The test suites turn UTF-8 paths into wide strings for NativeFile::OpenForRead/OpenForWrite with a test-only helper. The shipped tools need that same conversion. Tests should open files through the conversion the tools use, so the tested path handling matches what users get.

Today each test that opens a PSD, a scratch file or a psd-tools oracle file calls kavri_test::Widen on a std::string path. It then hands the result's c_str() to NativeFile, because NativeFile takes wide paths. That helper probably lives in the test support files. A second conversion in the tools could drift from it on non-ASCII corpus names or on platform differences. Then the tests would exercise a path routine that users never run. Rather than keep or extend the test copy, I'll have every test include "tools/text.h" and call kavri_tools::WidePath. The native-file test also imports it through a using-declaration.

The change is mechanical across the corpus import, merged image, layer record, plane, oracle, header and native file tests. I still need to check whether Widen has other callers before removing it. The existing tests already pin the behaviour, including the missing-path error message that echoes the narrow path.